Today a catchment file or a rain file can only be loaded by picking it in the open dialog. A file named on the command line cannot go through the same load. The load should be reachable once a path is known, without the dialog, and it must behave exactly like a load from the menu.

At present load_catchment_command gets the kind from catchment_kind, asks for a path with ask_path_to_open, and on cancel calls catchment_ready and returns Cancelled. With a path it sets the busy state and calls load_catchment_on_plane. An OutsidePlane error goes to report_outline_beyond_plane and any other error to report_load_failure, and both return Refused. After that it shows the saved file, disables the routed hydrograph and recomputes with CALC_HU. The dialog and the load are one function, so a command-line path has no way in. I plan to split the function at the point where the path is known. The command keeps the dialog and the cancel branch, and a new load_catchment_file taking a const std::string& does everything after that. Copying the body into a second entry point would let the two drift apart, so I won't do that.

The kind is now worked out inside the file function, and the command calls catchment_kind again just to pass it to the dialog. That is probably harmless if it is a pure query, but it is worth a check. The cancel-only catchment_ready stays in the command. The rain loader gets the same split into load_rain_file, and both headers need the declarations and <string>. Tests should show that the file entry returns Refused on a bad or outside-plane file and leaves the state untouched, and that a good file matches what a dialog load produces. Wiring up the command line itself is a separate job.